The start-up benchmarks time the loading of the star files and the constellation files on their own. Nothing measures the whole of what the program loads before its first chart. That includes places, deep sky, and the new checks on the catalogue files' sizes. So any slowdown from those checks, or from the other catalogues, goes unnoticed. A benchmark should time that full start-up load.

The benchmark file has BM_LoadStarCatalogs-style loads and BM_LoadConstellations, each timing one loader against kData and reporting counts as counters. Start-up now loads everything through catalog::Catalogues::LoadAll. Its Report carries starError, a list of problems, and a list of damaged files. The star loader and TychoStore now also check the files' sizes, and the Tycho check opens the index to read its closing record. That is extra work at every start, so I want it timed together with places and deep sky.

I'll add BM_LoadAllCatalogues. Each iteration builds a fresh Catalogues on the heap, so the work is repeated. It then calls LoadAll(kData). If starError is set, the shipped star files failed to load, and the timing would be meaningless, so it calls SkipWithError and returns. Otherwise it keeps the size of r.problems and reports it as a "problems" counter. For the shipped data that counter should be zero, so a nonzero value flags data trouble in the run's output. It uses DoNotOptimize on the object, a millisecond unit like the others, and a line in the header comment mentioning it.